Every end-to-end test that drives the terminal against the demo server carries its own copy of the same setup. Each one has a recursive folder copier that stages the "lang" and "IMG" runtime folders into a temporary program folder, its own login.txt writer, its own demo-server argument list, its own wait constant, and in most cases its own error-dialog and error.log checks at teardown. These copies have already started to drift apart. The wire-replay test needs the same scratch folder and login setup twice, once for recording and once for replay. It should take that from a shared place, so that a fix to the setup lands in one spot and not in four.

The wire-replay test has a file-local `copyFolder` and a `prepareFolder(const QTemporaryDir&, quint16)`. `prepareFolder` copies "lang" and "IMG" from `QV_RUNTIME_DIR` into a `QTemporaryDir` and writes a login.txt. That file points the demo connection at 127.0.0.1 on the given port, with logon DEMO01. The test calls it twice. The first call uses the real server port for the recording. The second uses port 9, where nothing listens, so the replay runs with no live server behind it. The test also defines its own `kWaitMs` of 20000 and starts the server with seed 11, `--no-suspend` and a 50 ms tick.

The other e2e suites (the terminal, enquiry and rate-monitor tests) carry near-identical copies of this code. They are moving onto a shared `tests/e2e/terminal_test.h`, which gives them a `TerminalTest` fixture, `startServerAndTerminal`, `demoServerArguments(seed, tickMs)` and a scratch program folder type, all in an `e2e` namespace. This test should use the same pieces, so that the copier and the login format exist once. If the duplicates stay here, the next change to login.txt or to the staged folders would have to be repeated by hand in this file.

I don't plan to derive this test from `TerminalTest`. It is a plain `TEST`, and it builds two `Terminal` instances with custom `WireOptions`: trace on for the recording, and replay records at speed 0 for the replay. A fixture that starts one default terminal against a live server doesn't fit that. So I'll use the lower-level parts directly. `ScratchProgramFolder` covers both folders: `prepare(QV_RUNTIME_DIR)` stages the runtime folders, and `writeLogin(port, "DEMO01")` writes login.txt. Its `path()` goes to `ProgramFolder`, and `file("error.log")` builds the path for the final check. The server start becomes `demoServerArguments(11, 50)`, which should produce the same seed and tick I pass today. That needs a look in the header. I also need to confirm that `kWaitMs` now comes from there and is still generous enough, because this test waits on `kWaitMs` both for readiness and for the replay reaching its end.

One difference in failure handling: `prepare` and `writeLogin` return bools, so I wrap them in `ASSERT_TRUE` rather than `ASSERT_NO_FATAL_FAILURE`. That still aborts the test at the same step. The messages get less specific, though, because the old assertions inside `prepareFolder` pointed at the exact copy or login step that failed.

The replay folder has to keep pointing its login at port 9. The replay path must not be able to reach a server. Otherwise the comparison of orders, positions and prices would prove nothing about replay. The `error.log` expectation at the end has to look inside the replay folder, not the recording one.

Housekeeping: `QDir`, `QTemporaryDir` and `<memory>` are no longer needed in this file. `QFile` stays for `QFile::exists`. I'll add `using namespace e2e` inside the anonymous namespace. The local `ready` and `expectSameRows` helpers stay as they are. The test itself should still pin down the same things: the trace parses without truncation, the replayed lists match the recorded ones row for row, and the replay leaves no error.log. Those assertions stay untouched, so they also check that the shared setup behaves like the old local one.